TextoParaUtf8 keeps some Windows-1252 text as if it were already UTF-8. For example, "à€…" is the bytes E0 80 85, and these pass through unchanged. The database then refuses the string. Byte runs that only look like UTF-8 should be converted as Windows-1252, so the saved text is valid and matches what was meant.

Today sequenciaUtf8 accepts a multibyte sequence when it has a valid lead byte, fits in the string, and every following byte is a 10xxxxxx continuation. That check is too loose. It lets through overlong three- and four-byte forms, UTF-16 surrogate halves (U+D800 to U+DFFF) and code points above U+10FFFF. The database rejects all of these. Ordinary Windows-1252 letters followed by symbols such as €, … or a non-breaking space can form exactly these patterns.

The fix is the standard restriction on the second byte. After E0 it must be at least A0; after ED it must be below A0; after F0 it must be at least 90; after F4 it must be below 90. I put this after the length and continuation checks, because those lead bytes begin sequences of three or more bytes, so the second byte is present.

I add tests in the CNAE suite:
- E0 80 85 becomes "à€…".
- ED A0 80 becomes "í", a non-breaking space, then "€".
- F4 90 80 80 becomes "ô€€".